The configuration check only looks at an FTP queue's server and local folder. It ignores the queue's protocol and how the server's key is checked, so a bad protocol value or a missing FTPknownhosts or FTPkeyfile file goes unreported until a transfer fails. The check should catch these up front.

Today CheckConfiguration goes through every queue. It looks at folders, masks, rules through the library, the log file's folder and the renewal time. For an FTP queue it also looks at the server and local folder and notes fetched files that were never delivered, and loader messages count as problems. Queues now carry FTPprotocol, FTPfingerprint, FTPknownhosts (defaulting to "known_hosts") and FTPkeyfile. A relative FTPknownhosts or FTPkeyfile lives in the configuration folder, and the loader now records that folder in the table's state. The check must cover these settings and find those files where the run will look for them.

I am adding a trailing configFolder parameter with an empty default. Existing callers keep compiling, and empty means the folder the table was loaded from. That matches the parameter ShowFtpTest and RunFtpTest are getting. An explicit folder probably helps when the caller knows better than the table, for example before any load, when the stored folder is still empty. The implementation has to resolve the paths through FileAccess, so tests can fake files. Tests should pin down a few things: a relative known_hosts file is found against the table's folder, and against an explicit folder when one is given; a missing key file is reported; an FTPprotocol outside the four kinds is reported.